Many of the library's C entry points (redirects, downloads, string helpers, keyword search, autolinking, and more) use C++ strings inside. When memory runs out, the resulting C++ exception can escape through an extern "C" function into the C program that called it. At best the program stops with an unexplained termination; at worst the behaviour is undefined. Every C entry point should handle allocation failure the same way: stop with the library's usual fatal error, naming the function that failed. The error reporting path must not throw while it does this.

Many extern "C" functions here build std::string values internally. ec_StrICmp and ec_StrNICmp upper-case copies of both arguments through Upper. ec_StrIStr does the same. ec_DownloadMime builds a quoted filename with QuotedParameter, ec_fGetLine grows a line string, and ec_StrNumber groups digits from std::to_string. ec_KeywordHighlight and _autolink accumulate pending or output text. Any of these can throw std::bad_alloc, or std::length_error from a string. Nothing catches it before the extern "C" boundary. A C caller has no way to handle it, so the program either terminates with no useful message or unwinds through C frames, which is not defined.

I want one consistent outcome: the function reports a fatal memory failure with its own name and ends the process the way ecError already does. I see a few ways to get there. Marking every function noexcept would stop the unwinding, but it would call std::terminate without a message. Rewriting all the internals to use malloc and manual buffers would touch every body and add many error branches. Instead I'll turn each function body into a function-try-block that catches const std::exception& and calls webreq::MemoryFail with the function's name. The bodies stay exactly as they are, and each entry point gets one handler.

I catch std::exception rather than only std::bad_alloc so that length_error from string growth is covered as well. I'm deliberately not catching with "..." so that non-standard exceptions are not silently relabelled. The handler falls off the end of functions that return int, long or char*. That is only well-defined if MemoryFail never returns, so I need to confirm it is declared noreturn in error_internal.h, or make it so. I'll also wrap functions that cannot throw today, such as ec_StrUpper, ec_StrLower, ec_StrIsAlnum and ec_KeywordFree. This keeps the rule uniform and protects them against future edits.

Nesting is harmless. ec_Download calls ec_DownloadMime, and ec_KeywordCount calls ec_StrIStr. The inner function already handles its own failure, so the outer handler is just a backstop. The failure report itself must not throw. ecError writes through the channel printf path, and ChannelVPrintfBounded currently allocates a std::string of the bound size. An allocation failure there while reporting a memory failure would throw again inside the handler. I'll switch that buffer to malloc/free and return -1 when the allocation fails. I'll keep the existing results unchanged: -1 for a negative vsnprintf result, kChannelTooLong when the length reaches the bound, and -1 on a failed write. ChannelPrintf probably needs the same review.

The same treatment belongs in the other files that expose extern "C" functions. These include the cookie helpers (_cookie_encode, _gmt_date, ec_CookieSet, ec_CookieRemove) and the request parsers (_get_query, _parse_urlencoded_data, _parse_multipart_data, _parse_request). They also include the environment and digest helpers (_local_time, _getenv_default, _cgi_environment, _unique_id, _md5_hex, _md5_file). Each file needs <exception> and error_internal.h included.

A test should make operator new throw on demand. It should then call a string-heavy entry point such as ec_StrICmp or ec_KeywordHighlight and check that the process exits through the library's fatal error path with that function's name in the message, not through std::terminate. A second check should run ecError while allocations fail and confirm the report still goes out without another exception. Normal results of the wrapped functions, such as case-insensitive comparisons, keyword counts and number grouping, should stay the same.